The main window's assignment helper, which handles the magazine and play-list assignment windows and the drags that feed them, depends on the whole main-window host object. It also finds the CD page, the CDDB Link panel and the player's title label by looking up widget object names such as "lblMagazine(2)" at run time. If a name is wrong or a widget is renamed, a lookup quietly returns nothing and a label is left unchanged. I want the helper to ask only for the host services it uses and to reach those screens directly, so these mistakes show up at compile time.

Today MainWindowAssignment keeps a MainHost reference and an owner QObject. Its static create builds the object, registers the toggles, hands them to the host with setAssignmentWindows and installs the drag sources. child() searches the main window with findChild by object name. views() and player() search the owner for the first ViewScreen or CDPlayerScreen. showPlaceInLabels and shownDiscMagazine find the Edit CD page's boxes as "txtCDTitle", "lblMagazine(2)" and "lblSlot(2)", the CDDB Link panel's labels as "lblMagazine(1)" and "lblSlot(1)", and the player's title as "lblCDTitle". Each of these string lookups can fail quietly, and the "(1)"/"(2)" suffixes are an unclear way to tell two screens apart.

The host side is already being split into smaller interfaces, and ReportsScreen is moving to HostScreens, HostCommands, HostStatus, HostOperations and HostHelp. Here I follow the same pattern. The constructor takes HostScreens for navigationBar, list and mainWindow, HostCommands for menuItem and toolbarButton, and HostPlayer for mciCommand. It also takes HostOperations and HostHelp, which go to AssignmentToggles together with the commands in place of three copies of the host. Only the members the class actually uses are stored. For the screens I pass an AssignmentPeers bundle that holds the view screen, the edit screen, the CD player screen and the CDDB Link screen. Each then exposes its own widgets with typed accessors: cdPage()->txtCDTitle(), lblMagazine() and lblSlot() on the Edit side, panel().lblMagazine() and lblSlot() on the CDDB Link side, and frame().lblCDTitle() on the player. I could simply keep findChild and switch it to typed lookups, but that keeps the hidden dependence on object names and on the order in which the screens are built.

With create gone, setting up the class becomes the caller's job. It constructs the helper, calls registerToggles, passes windows() (the toggles seen as AssignmentWindows) to whatever used to get them through setAssignmentWindows, and then installs the drag sources. That wiring, and installDragSources being reachable from the caller, still need to be checked where the main window is put together. The drag sources need the lists and the title label to exist, so installing them has to come after the screens are built. The PlayListStore include also moves to its new place under editing/store.

On edge cases: the peers come in as references, so the stored pointers are not null in practice. I still keep the null checks, because cdPage() may return nothing before the Edit screen has built its page. showPlaceInLabels only touches the CD page when its title box matches, ignoring case. It only touches the CDDB Link labels when the player's title caption matches, as before. shownDiscMagazine returns an empty string if the page or panel is not there. playerTitleLabel returns null with no player, and in that case no drag source is installed on it.

Tests that reached toolbar buttons and checked menu items straight through frmMain now go through its commands() accessor, so those tests are updated too.

Tests should pin down the following. Placing a disc updates the magazine and slot labels on the Edit CD page and on the CDDB Link panel when the titles match, and does not when they differ. shownDiscMagazine reads the right label on each screen. Dragging from the player's title label still starts an assignment drag. Giving a play list back enables or disables the View Play List menu item and the Custom Play List button according to whether the list has entries. The existing closing and group-change tests for the assignment windows should keep passing.